The test helpers that load ASE files into a scene tell a test only whether the load returned true. The reader's own verdict is hidden: whether the file was read completely, was cut short, or held no geometric object. Tests of hostile and damaged files need that verdict to assert what the reader made of each file.

Today LoadAse writes the text to a temporary file and calls LoadAseFile. LoadAseFile silences stdout, builds an AseReader, and returns only the boolean from load. The Loaded struct keeps that boolean in ok. The reader now records its verdict in a result member, an AseResult of unreadable, complete, cutShort or noObjects. A load can return true and still have found nothing to draw, and the tests have no way to see that. I give both helpers an optional AseResult pointer that defaults to nullptr, so existing callers keep compiling unchanged. LoadAseFile copies reader.result into it after load, and LoadAse passes it through. That means the header has to include scene/AseReader.h.

Loaded gets a result field that starts as unreadable. If the temporary file cannot be created, LoadAse returns before the reader runs, so result keeps that value and stays truthful. The table-driven hostile-file test can then check l.ok and l.result together. It covers cases such as an empty file giving noObjects and a truncated object giving cutShort.